The header publicly exposes a standalone check of whether a coordinate fits the PDB 8.3f columns, separate from the class every coordinate reader uses. It should be an internal detail of that parsing class, documented as part of its contract, so readers cannot bypass it.

Right now the header declares CoordinateFitsPdbColumns as a free function. It tests that a value is finite and within -999.999 to 9999.999. AtomCoordinates::usable calls it for each of the three axes. AtomCoordinates is the one place every coordinate reader takes its coordinates from. So a separately exported range check only invites callers to test a value on its own, outside that path. It also splits the documentation: the header comment on the class lists the parse rules but leaves out the range.

I will remove the declaration from the header. In the source file, the helper moves into an anonymous namespace as fitsPdbColumns, with the same bounds and the same isfinite test, so usable behaves exactly as before. The class comment picks up the range, so the contract of AtomCoordinates states it: within 8.3f columns, -999.999 to 9999.999, so a model read can be written back.

Any other caller of the old name still needs a look, because it would no longer compile. A test should pin down the edges: -999.999 and 9999.999 are accepted, values just past either bound are refused, and inf and nan are refused.